When a scene view cannot be drawn, each view renderer logs the reason to the console and hands back nothing. The caller only sees an empty picture and never learns why. Renderers should report the failure and its reason to whoever asked for the view, so that the caller can decide what to show.

Today `WebPictures::renderView` calls `capture`, which already returns a `platform::Result`. On failure it logs "the view could not be drawn: …" through `platform::log` and returns nullptr. The EGL `ViewRendererLink` does the same with `owner_.renderView`, and it also returns nullptr once the owner is gone. The `ui::ViewRenderer` interface declares a bare `shared_ptr`, which forces every implementation to swallow the error. I want to change that interface to return `platform::Result<std::shared_ptr<const graphics::Bitmap>>` and update its doc comment. The web and EGL renderers then just pass the result along, and both drop their `Log.h` includes.

`OffscreenViewRenderer` needs the new signature too. Its `detach` path probably has to become an error, the way the EGL link now fails with "the screen renderer has been shut down" instead of returning null. Callers of `renderView` also need a look so they handle the error. A test should check that a failed capture and a shut-down renderer each come back as an error that carries its reason.